Numbers written out as Brazilian-format text come out wrong at the extremes. Very small values can collapse to "0", and very large ones print more digits than a double holds. They should show the same 15 significant digits that money rounding works from, never in exponent form.

Today roundDecimal works out its 15 significant digits itself. It writes std::fabs(value) with std::to_chars in scientific form at precision 14. It finds the 'e', skips a '+', and reads the exponent with std::from_chars. It then copies the digit characters into a 15-char array, skipping the decimal point. formatNumber needs exactly that split of digits and exponent so it can lay the number out with a decimal comma. At present it relies on QString::number with 'g' 15, and falls back to 'f' with 10 decimals once an exponent appears. That fallback is what loses tiny values and pads huge ones.

I could copy the to_chars parsing into formatNumber, or have it parse QString::number(value, 'e', 14). Either way there would be two hand-written extractions that can drift apart. I would rather move the logic into a shared decimalDigits helper that returns the digits and the exponent. Both callers then use it. roundDecimal keeps its existing guard for non-finite and zero values before the call. formatNumber needs its own guard and handles the sign itself, so the helper should describe the magnitude only, as the fabs call does now. <algorithm> is no longer needed here. <charconv> is probably still used elsewhere in this file, which needs a check.

Tests should pin down that roundDecimal results stay the same for negatives and for values just either side of a half. They should also cover formatNumber on very small and very large values.